An area name or a label text typed by the user can contain a line break, tab, NUL or other control character. That text goes into records and can break them. Such names and texts should be refused with a clear Italian message before anything is written or any id is taken.

Right now the area store and the sensor store take the typed name or label text as it is. They quote it for SQL and write it into tbarea or tbsensori. A line break, a NUL or a tab inside a name would break the records that name is later written into. So I want one check in the catalogue module, which the area store and sensor store can both include. It reports a character below 0x20, or 0x7f, anywhere in the string. A throwing wrapper raises TOmbrixError with one shared message, "Il testo non può contenere caratteri di controllo". I keep that message as an inline constant in the header so callers and tests can compare against it.

The check goes at each entry point: adding a base area, adding a child area, renaming an area, and setting a label's text. The add paths check before fNuovoId, so a bad name never takes an id. A tab counts as a control character too, on purpose. Characters at or above 0x80, such as "à", stay allowed. Tests should cover a name with a line break, with a tab, with DEL and with an embedded NUL. Each should be refused with the exact message and leave tbarea unchanged. Plain and accented names should still be accepted.